In accept-edits mode an edit inside the project is allowed without asking, unless it touches .git/hooks, the git configuration, a file that configuration includes, or the project's policy file. But the configuration can also point git at other files it runs: a core.hooksPath folder, a core.fsmonitor hook, filter clean and smudge commands, diff textconv, diff.external, core.sshCommand. Editing those changes what git runs, just as editing a hook does, so such edits should ask too.

Today `decide_path`, in accept-edits mode, allows an in-project edit when the target is not `protected_path` and `git_config_includes_file` finds no include that points at it. The config reader already notes every entry that names a program, for `names_program`. It does not keep the paths those entries point at, so `./bin/clean` or `.husky/pre-commit` passes as an ordinary project file. Asking on every edit whenever the config names any program would be far too broad. So I'll keep the named paths while parsing. I'll cache them per config file next to `includes`, and add a `git_config_names_file` check beside the includes check, fed the same real and lexical path.

What counts as a file needs care. The hooks folder and a non-boolean fsmonitor value are taken whole. Boolean fsmonitor values name no file. For command entries, only words holding a "/" count, because a bare name is looked up through PATH. Quotes are dropped and shell separators split words, so `"tools/conv" --x` yields `tools/conv` and `sh scripts/smudge.sh` yields `scripts/smudge.sh`. Relative names resolve from the top of the work tree and "~/" from HOME. A path counts when it is the named file or folder or lies below it, never when it is above it.

The test should set each kind of entry in turn in .git/config. For each one it checks that the named files ask, including the hooks folder itself and an absolute path deep below it. It also checks that `src/main.rs` and the parent folder `tools` stay allowed, and that `fsmonitor = true` does not protect a file called "true".